The command-line tool has three rough edges. Its error and warning messages quote names and text taken from files, such as a batch's output names or a caption, and print them straight to the terminal, so any control characters in them act on the terminal. Under a file-size limit (ulimit -f), a save that exceeds the limit kills the process, so nothing is reported and nothing is cleaned up. The help for render's --settings option does not say that "-" reads settings from standard input. All three should be fixed.

Right now PrintError and PrintWarning pass the text to fprintf without filtering it. Everything that reaches them carries whatever the files held, including escape sequences and other control bytes, and the terminal acts on those. The fix belongs in these two functions, because every message goes through them. Filtering at each call site would miss one sooner or later. A helper that makes text printable, in a small terminal-text header, can also serve inspect's plain listing, which echoes field values in the same way. I'll leave a comment on PrintError that says why the filtering is there.

Under RLIMIT_FSIZE, the default action of SIGXFSZ ends the process mid-write. If main ignores SIGXFSZ before Run starts, the write instead fails with "File too large". The save path then sees an ordinary error, reports it against the user's file, and removes its temporary. The same one-line setup belongs in the GUI entry point, where getting killed would lose the user's work. A program that runs this tool as a child (the test harness does) has to restore SIG_DFL in the child, so that the tool's own setting is what gets tested.

The --settings help now says that "-" reads standard input. That reading is probably handled in the settings loading code, which still needs a look. For tests, I would run the binary with a small file-size limit and a render to a large output. The run should exit with an error message, not die from a signal, and leave no temporary behind. I would also feed it a name containing an escape byte and check that the stderr output contains no raw control characters. A third test should render with --settings - and JSON piped on standard input.